Within a single exported call, every drive-letter lookup and every host-to-Windows path translation checks the host root and reads the drive table again. A call that translates several paths therefore repeats that checking work. Worse, if the drive table or host root changes partway through, one call can resolve C: to two different folders. I want each call to see one consistent host: a drive, once found, keeps its target for the rest of the call. A drive that appears while the call is running should still be found. Outside a call, behaviour should stay as it is today.

Today `to_host_path` and `drive_in_use` each call `drive_folder(open_host_root(), …)`, so every lookup checks the host root again and builds a fresh `TableFolder`. `to_windows_path` goes further: it calls `read_drive_table`, which opens the root, checks `dosdevices` and resolves all 26 letters. It then scans for the drive whose target is the longest leading part of the host path. None of this is shared between the steps of one exported call. The result is repeated work, and a call can observe a changed table halfway through, giving answers that contradict each other within one result document.

The plan is to hang a per-thread view off `run_export`: a scope object created before `work()` runs. The path code asks `host_view()` for it and gets nullptr outside any scope. The host root is reached through `HostRootInUse`, which borrows the root the view already holds, or checks one just for this lookup when there is no view. The system-folder lookup and the volume table get the same treatment in their own files, so all of one call sees a single host.

I could simply cache the whole table once per call, but that would hide a drive that appears while the call waits on something. So only positive results are kept. `find_drive` answers from `view->drives` when the letter is there. Otherwise it checks the table folder anew and records the target only if one is found. `to_windows_path` reads the whole table once per call through `drive_table(false)`, with a `whole_table` flag. If no drive covers the path and a view exists, it reads the table again with `drive_table(true)`. Letters already found keep their old target, because `emplace` does not overwrite, so an answer given earlier in the call never changes. To share that scan, I pull the longest-prefix search out into `covering_drive`, and move `host_components` up so it is defined before its new user.

`drive_folder` with an explicit root stays public. It must still reject non-letters before upper-casing, now that the letter check and upper-casing move out of `drive_target` into its callers. `drive_target` now takes the table folder directly and keeps the rule that, with no table folder, only Z: maps to "/". The owner check and the checked link-following stay as they are. `host_root()` goes through `HostRootInUse` too, so it reports the root the call is using.

One subtlety is that the view stores targets as `std::string` copies. `drive_table` returns a vector built from the map, so the `Drive` pointer returned by `covering_drive` points into a local vector that stays alive for the rest of `to_windows_path`. When re-reading, I reassign `drives` before calling `covering_drive` again, so `best` never dangles.

Tests should pin down several things. Outside any scope, a change to `dosdevices` is visible on the very next lookup. Inside a scope, a letter resolved once keeps its target even after the link is repointed. A letter that is missing at first and added later is found by `drive_in_use` and `to_host_path`. `to_windows_path` finds a path under a newly added drive within the same scope. Lower-case letters resolve like upper-case ones, and characters outside A–Z are rejected. With no table folder, Z: still maps to "/".